Several lines run past the project's line-length limit, chiefly the test helper that builds the file-holder command line and a few fault-injected file calls. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test helper assembles the command for the file-holder process on a single long expression. It concatenates the quoted executable, the path, access, sharing and the event name, then appends " rewrite", " scan" or " lock" depending on `mode`. That line goes past the column limit. The likely cause is that the other lines were written quickly when the `FileFault` checks went in, and the formatter was not rerun. The fix is pure layout. I break the expression after `event` and put the nested mode ternary on its own continuation line. I leave the string building itself alone, since a helper or a switch would only add churn in a test fixture.

The same overflow shows up in the copy loop's `ReadFile`/`WriteFile` checks and in `TFileStream`'s open, `SetSize` and `Flush` paths. There I move the throw or `Fail` call onto the next line, and split the `FileFault` ternaries at `?` and `:`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these lines.